The Motion JPEG compressor encodes each frame one at a time on the streaming thread, so compressing a timeline to MJPG is held back by the speed of a single JPEG encode. Frames should be encoded several at once, but still be delivered in order, with every frame kept when writing files. The encoder also needs to work from threads other than the one that readied it.

Today the JpegEncoder header keeps one scratch buffer, rows_, and a private ToTopDownBgr that fills it. Encode converts into that buffer and then asks the imaging factory for a JPEG encoder on every call. Because the conversion buffer belongs to the object, one encoder cannot serve two threads at once. I want worker threads to encode frames at the same time. So I am making ToTopDownBgr static, taking the caller's vector, and adding EncodeBgr, which takes rows that are already converted. The streaming thread can then copy the picture into a job, which it has to do anyway because the input buffer goes back upstream when Transform returns, and a worker can encode that copy with no per-object state. Encode stays as a wrapper that converts into a local vector. Profiling shows that CreateEncoder looks the codec up again on each call, so Open also caches the JPEG encoder's IClassFactory in encoders_, and Close releases it. EncodeBgr then fails with E_UNEXPECTED if either the factory or encoders_ is missing.

Other code has to change too: the compressor pushes jobs and delivers finished ones in order, drains on end of stream, discards on flush, and needs more output buffers. A test should check that frames encoded several at once come out in their order, with preview mode off so that no frame is dropped.